Several test files each carry their own small copy of a helper that zips every file in a folder into a flat archive and returns the archive path. The copies have already drifted: the packet lifecycle tests point the zip component at the test binary folder for its packing plugin, while the other copy never sets a plugin folder. Archive building for tests should behave the same everywhere, so a tweak to how packets are packed lands in one place and no suite silently builds its packets differently from the others.

Right now this file has an anonymous-namespace Zip(folder, archive). It builds a TXceedZip, sets the plugin folder to test::BinDir(), turns paths off so entries sit at the archive root, and lists the folder with directory_iterator. It then compresses, checks the return code with EXPECT_EQ against 0, and returns the archive name. World uses it to pack a built QWK packet, and the bad-packet test uses it for a control-only packet and a reply packet holding only OTHER.MSG. Another test file has nearly the same function, minus the SetPluginFolder call. That difference is the drift I want to stop, since a test's pass or fail should not depend on which copy it happened to get.

I'll move the body into a shared support helper, test::ZipFolder, in a support/packet_zip.h header. It sits with packet_builder and test_env, which both files already include. I'd rather do that than copy the plugin-folder line into the second file, because a third copy would be the next thing to drift. The shared version has to settle the plugin-folder question once. Setting it from test::BinDir() as this file does is probably right, but I still need to check that the other suite is fine with it. The flat, path-free layout and the non-fatal expectation on Compress must stay. Both bad-packet cases rely on loose files at the archive root, and on getting the path back even if compression reports an error, so the caller's own assertions still run.

In this file I'll drop the local Zip and call test::ZipFolder at the three call sites. Names stays local because nothing else shares it. In the other file I'll keep a one-line Zip forwarding to ZipFolder so its many call sites stay untouched. Its direct include of the xceed zip header can then go, since the new support header takes over that need. The shared helper needs its own implementation and build wiring in the test support target, which I still need to check.

No new test is needed. The existing suites exercise the helper through real packets. World's packet has to open, and the control-only packet and DEMO.rep have to be rejected with the same messages, with the work folder left empty and DEMO.rep still on disk. If those still pass in both suites, the shared helper matches the old behaviour.